When a message parameter refers to a person, the text shows the bytes at the start of that person's people entry, not the person's name. The name sits at the end of the entry, where the people importer writes it. Messages should read the actual name.

PutPeopleName first checks that value is below kPeopleEntries and that world.people holds the whole entry. It then points at the start of that entry and copies up to kPeopleEntrySize bytes with CopyCut. The importer writes the name into the entry's last 16 bytes, at offset 40. So the function reads the entry's leading fields instead of the name, and the copy length covers the full entry rather than the name field. The fix is to offset the pointer by 40, size the buffer to 16 plus a terminator, and cut at 16. That way a name that fills all 16 bytes with no NUL stays inside its field.

The bounds check stays the same, since it already guards the whole entry. I keep the two numbers as local constants next to a comment, because nothing shared names them yet. The existing parameter test writes "Ada Lark" at the entry start, so it has to write at offset 40 instead. The icon-cell caption test probably expects the same layout, and it fills the block with non-zero bytes so a misplaced read would show up.